The updater can be held up by a misbehaving host. When a host sends its reply headers, claims a long body, and then sends nothing more, the check and the download should give up after the configured idle time. Instead they probably wait for much longer. A gzip-encoded, chunked manifest with no length announced should also be refused once it passes the manifest limit, even when its decoded output stays small. The goal is that a bad host ends the update attempt promptly with a real error and leaves the installed program untouched.

The existing test `CheckRefusesAManifestLargerThanItsWireLengthOrTheCap` runs a table of arranged replies. Each reply must fail the check with "larger than announced or allowed". The cases so far cover lying or oversized lengths. They do not cover a compressed body whose wire size and decoded size disagree. A deflate stream can carry a long run of empty blocks. Those blocks consume input and produce no output, so a limit counted only on decoded bytes might never trip while the reader keeps pulling data. I want a case where the gzip stream is an empty-block prefix followed by the real manifest, sent chunked with `Content-Encoding: gzip` and no length. The check has to refuse it with the same message, which means the limit must also hold on bytes received.

The second gap is time, not size. A host can answer `200` with `Content-Length: 100000`, send one byte, and then go silent. The updater's config has an `idle_timeout`. What matters is that both the manifest request and the program download honour it and don't wait out the claimed length. That claim still needs a look in the HTTP path the updater uses. I'll write one test that loops over two roles. In the first, the stalled server is the manifest endpoint. In the second, a good manifest points its download URL at the stalled server.

For the stall I need a loopback server that sends the head plus "{" and then holds the connection until a promise is released. That way the test controls when the socket closes, and closing it doesn't end the wait by accident. The promise is released after timing, so a hang shows up as the elapsed time rather than as an early EOF.

The test sets `idle_timeout` to one second. It then expects four things: the outcome is not ok, the JSON is a real error and not the generic "no answer", the wait is under ten seconds, and `program_` still reads `kOldProgram`. At the end of each pass it resets `config.endpoint` to the normal manifest URL so that the download pass starts from a clean state.